The long one-line nested ternaries that clamp the group counts in VisitPatternNumbers go past the line width the formatter expects. The rest of the pattern code is being brought in line with that formatting too. This file should match, with no change in behaviour.

VisitPatternNumbers clamps VertGroupCount and HorzGroupCount into 1..kPatternGroupMax. Each clamp is a two-level conditional written on one long line. Formatting is being applied across the pattern sources: short function bodies get expanded, and short ifs are joined onto one line. These lines are probably longer than the limit, so I break each conditional across three lines with the question marks aligned, in the shape the formatter produces. That way a later formatting run leaves the file alone.

I keep the conditional and do not swap in std::clamp, which another file already uses in groupCount. Here I want the result to be purely a formatting change: the same comparisons, the same order, the same values for counts below 1 or above the maximum. Since behaviour is unchanged, the existing tests should keep passing. The check that matters is that running the formatter over the file gives no further change.